After a calculation, the report keeps showing its figures even when the player then changes a gem count, the level or experience, or switches between starting from a level and starting from experience. Nothing tells them that those figures no longer match what is entered, so a stale total is easy to take for a current one. The report should show clearly when it is out of date with the entries, and look current again if the entries return to what it was worked out from.

Today the window keeps eight plain QLabel pointers in reportLabels_. calculate() writes the report into them, and nothing remembers what that report was based on. Editing a field or toggling levelOption_ only enables or disables fields, and the labels keep their text unchanged. To know whether the report still fits, I need to keep the input it came from. So I will store a std::optional<CalculationInput> as reportInput_ and add an enteredInput() that gathers what the fields and options hold now. CalculationInput gains a defaulted operator==, so markReportOutOfDate() can compare the two values as a whole. Because it compares values rather than setting a dirty flag on every edit, typing a digit and then deleting it brings the report back to current. Before the first calculation reportInput_ is empty and the labels read N/A, so there is nothing to mark.

For the look, I want a small label type, ReportLabel, that knows whether it is out of date and draws that itself. Repainting the labels in the window code would do the same job, but it would have to be repeated wherever the report is touched. To keep the other captions as they are, addLabel becomes a template that defaults to QLabel, so only createOutput asks for ReportLabel. The option toggle must call markReportOutOfDate(), and so must each field's edit signal. How a failed calculation should leave reportInput_ still needs a look.

Separately, I am adding listsShowTable_ and showTableInLists() so that the level lists fill with the table only once the window has first stood on the screen. Tests should pin down that editing after a calculation marks the report, that undoing the edit clears the mark, and that toggling the start option marks it too.